Whether a process counts as "named" a given name depends on a small rule: take the first argument of its /proc command line, stop at the first NUL or newline, drop any directory, and compare what is left exactly. Today that rule is tangled up with reading the cmdline file. The only way to test it is to scan the real process table. I want the rule checkable on its own, against command lines written the way /proc delivers them, including ones a process rewrote for itself. Edge cases should be pinned cheaply, and matching must behave exactly as it does now.

At the moment `readFirstArgument` opens /proc/<pid>/cmdline and reads it in 256-byte chunks. In each chunk it looks for the first NUL and the first newline, keeps the text up to whichever comes earlier, and stops there. `scanProcessTable` then drops empty results and compares `withoutDirectory` of the argument with the name. Both helpers live in the anonymous namespace, and the reading and the matching are mixed in one loop. So nothing short of a live /proc entry can ask "does this command line name Quorl?"

I could expose `readFirstArgument` and `withoutDirectory` as they are. But the cutting at NUL or newline lives inside the file-reading loop, so a test would still need a file descriptor. Instead I want to split the I/O from the decision. The reader, renamed `readCommandLineStart`, only fetches bytes. It appends whole chunks and stops once a chunk holds a NUL or a newline, so it returns at least the first argument. A separate exported function takes that raw string plus the name. It cuts at the first NUL or newline, rejects an empty argument, strips everything up to the last slash and compares exactly. The delimiter set has to be built as a two-character string with an explicit length; otherwise the literal ends at its own NUL and neither character would be searched. The new function needs a declaration wherever `getProcIdByName` is declared, probably the matching header, and I still need to check that.

The behaviour should not change. A start with no NUL yet, like a bare "Quorl", still matches. A newline ends the argument just as before. A leading NUL gives an empty argument and never matches. A trailing slash leaves an empty base name, which does not match a real name. "Quorl: worker", a different case, or the name appearing only as a later argument after "sh" all fail, as they do today. Since the reader may now hand back more than the first argument, the matcher must always do its own cut and not trust the reader to have done it.

The test should feed literal strings with embedded NULs through the string-literal suffix so they keep their length. It should cover a full path with later arguments, the unterminated start, the newline case, a later argument that happens to be the name, a leading NUL, a trailing slash, the rewritten "name: worker" form, the wrong case, and the empty string. The existing process-table tests stay to cover the reading side.